When `berthkeep-sim init` builds a world, mounting a volume always creates a real folder for it under the mount root. Tests and scripts that want realistic "/Volumes" paths cannot do this without touching the real folder. I want `init` to have an option that leaves mount folders alone. The choice should work with `--empty` and with the sample world, and it should be kept in the saved state.

Today `init` accepts only `--mount-root` and `--empty`. With `--empty` it resets to a default `SimulatedWorld` and sets its mount root. Otherwise it calls `makeSampleWorld(root)`. Either way, the sample USB stick and any later mounts go through `createMountDirectory`. That function makes a folder whenever the path is under the mount root. The folder is only skipped when the path lies outside the root. Mount paths have to stay realistic, so moving the root to a temp folder is not a fix when a test wants "/Volumes" paths.

Since the world is reloaded between commands, I'll store the choice as a boolean on `SimulatedWorld`. It defaults to true and is serialized and parsed, so it lasts past `init`. `createMountDirectory` returns false early when the flag is off. `makeSampleWorld` takes the flag with a default of true, so current callers don't change. In `init`, I add a `no-mount-directories` flag option and pass it through on both branches. The usage text needs the new option too. A test should build the sample world with the flag off and check that the USB stick keeps its "/USB STICK" path but has no folder, even after an unmount and remount. It should also check that the flag survives a serialize/parse round trip.